The package listing, in both its text and JSON forms, says nothing about whether the programs and DLLs stored in a setup are code-signed. A vendor who builds with signing cannot check from the listing that each binary went in signed, and cannot see who signed it. Unsigned DLLs are the files Smart App Control would block. For every stored program or DLL, the listing should say whether it is signed and name the signer. For other files it should say nothing about signatures.

Right now ListInstall walks install.Files and install.Execs. For each one it prints a block through ListFile or ListExec, with the content size that ContentSize reads from the deciphered final block. Nothing opens the stored content to look for an Authenticode signature. The package reader needs a new helper, StoredSignature, that deciphers the item into memory and runs ReadCodeSignature on it. It returns nothing if the offset or size falls outside the package, the item is shorter than one cipher block, or deciphering throws EKoError. Treating a damaged item as "not signed" in the listing is acceptable, because damage is already reported elsewhere.

In the text lister I add a ListSignature step after each file and each stored exec. It prints "not signed" or "signed by <subject>", and adds a note when the key is elliptic-curve. External execs are skipped because their content is not in the package. Files that are not programs or libraries are skipped, using IsProgramOrLibrary on the UTF-8 path. That keeps a line like "not signed" from appearing next to an .ex4, where it would mean nothing.

The JSON writer gets matching "signed" and "signer" keys. Both are null for non-programs, so consumers can tell "not applicable" apart from "false". The subject has to read the way Windows shows it, for example "CN=Example Vendor, O=Example Ltd" in certificate order. That means NameText's print flags change to use short names and a comma-space separator. The signing test should build a signed DLL, an unsigned DLL and an .ex4, then check the order and text of the listing and all three JSON shapes.